Each block, both mid/side ducking engines separately window and transform the same key/detector signal and run their own windowing pass on the main frame. That duplicated work is costly per block. The two engines should share the detector's work, with the audio output unchanged.

Right now runEngines loops over the two engines and calls each engine's ProcessFrame. Each engine gets the detector block in[2] and its own amount, which is zero when that engine does not duck. So each engine keeps its own rings and runs its own forward transform of the key frame, though both are fed the same detector signal. The detector frame is windowed and transformed twice per hop. On top of that, the main frame gets a separate windowing pass before each transform. I want the bank to drive both engines together. It should transform the shared detector once and then run each engine's main frame through a windowed forward transform that takes the even/odd halves straight from the rings.

So the lambda hands the whole in/out arrays to bank.ProcessFrames. I work out the per-engine amounts up front as a two-element array, so the "no duck still keeps the lag" behaviour stays: a non-ducking engine still runs, just with amount 0. The bank side, the FFT's new windowed entry, and the stage benchmark's description all follow from this. A test should check that ProcessFrames matches the old two-call output, including the case where msMode is 1 or 2 and one amount is zero. It should also check the unfused FFT path.